Two separate tests cover reading a project file: one reads the hand-written reference file and one reads a file with LF-only line ends and Latin-1 text. They repeat the same steps but check different amounts. The LF/Latin-1 test checks only the comment, data set name, model and the first model constant. It does not check that no message was raised. Both cases should be held to the same full set of expectations, so that a reader that quietly drops a field or warns on one kind of file gets caught. The two near-duplicates should also become one test.

Right now ReadsTheHandWrittenFile loads the reference project file and checks the message count, the data set name, ProjKommentar, iModell and k[1] through k[3]. Further down, LfOnlyAndLatin1AreRead writes a small file with bare LF line ends and Latin-1 umlauts and ß. It then checks only ProjKommentar, the data set name, iModell and k[1]. It never creates a MsgRecorder, so a warning raised while reading that file would pass unnoticed. Its k[2] and k[3], which the file sets to 2 and 3, are never checked either.

The two tests differ only in their input and expected values. I will turn them into one table-driven test. Each case lists the file, the expected data set name, the expected comment, the model number and all four k values. The loop creates a fresh MsgRecorder for each case, calls projekt and compares one tuple of the message count, dat, app.ProjKommentar, app.iModell and app.k against the expected tuple. Comparing a single tuple means a failure prints every field at once, in one message. It also guarantees both files are checked for exactly the same things. I will keep ASSERT_TRUE on projekt, because comparing fields after a failed read would only add noise.

Some details need care. Comparing app.k against a std::array<double, 4> only compiles if app.k is itself an array of four doubles, or something comparable to one. That is probably the case, but I need to check its declaration. The table sets k[0] to 0 for both cases, so I need to be sure the reader leaves or sets that slot to zero. The app state persists across loop iterations, so each case must fully determine the fields it checks. Otherwise a value left over from the first file could make the second case pass. The expected strings are const char*, and they compare against std::string inside the tuple, which is fine. Writing the count as 0u should compare cleanly against what rec.count() returns. Before the loop, the Latin-1 file has to be written into the test directory so its path exists in the table.

In a separate test file, the data file tests get the same treatment. The unknown-unit and beyond-32767-points refusals become one table-driven test. Nothing else in this file needs to change, and removing LfOnlyAndLatin1AreRead leaves BadFilesChangeNothing and the tests around it unchanged.

The combined test should establish that both the CRLF reference file and the LF-only Latin-1 file are read without any message. It should check that each yields exactly the expected data set name, comment converted correctly, model number and all four model constants.